EAN-13 symbols drift when the box width does not give a whole number of twips per module. Each bar's edge lands further from its true place the further along the symbol it is, so the bars toward the right end are misplaced. The digits printed under the bars can also slide out from under the seven modules they belong to. At small sizes this can make a code that should scan fail to scan. Every bar edge should stay close to its exact position at any width, and every digit should sit under its own group of bars. The EAN-13 header now also lives under print/barcode.

Today DrawEan13 works out a module width from the box: the box width minus the 115 twips kept for the leading digit, divided by the 95 modules. It then draws each run of dark modules as one box. The drift the test comment describes, rounding run by run across the 59 runs, probably comes from rounding each run's width, or the gaps between runs, and adding these up. Every run then adds up to half a twip of error, and near the right guard that error can be a large part of a module. The digit positions are probably derived in the same way, so they drift too.

I don't want to force the module to a whole number of twips. That would either shrink the symbol inside its box or overflow it. Instead I'll compute every edge straight from its exact position, the rounded bar start plus the module times the module index, and round each edge on its own. The error then stays under a twip wherever the edge is and never builds up. Each digit's centre should come from the same exact positions: the first six digits start at module 3 + 7(d−1), and the last six at 50 + 7(d−7). The existing narrow-box case, where nothing is drawn, must keep working.

The test should sweep many fractional widths, from 22 mm to 70 mm in steps of 0.37 mm. For each width it should check three things: there is exactly one box per dark run, each x1 and x2 is within a quarter module of its exact edge, and each digit's centre, using the fake surface's 100-twip digit width, falls inside its seven modules. The header has moved to print/barcode, so every file that includes Ean13.h or Code39.h needs its include path updated.